A conflict in the sync plan cannot be settled today: the conflict job only records the file's name, with size zero. People want to choose keep left, keep right, or keep both for each conflict. Such a choice must be carried out only while both files are still as they were when the plan was made.

Right now Planner::conflict builds a SyncJob holding just the left row's name and a size of 0. Nothing about either side's state survives into the job. A decision turned into a copy or rename later has nothing to check against, so it could overwrite a file that changed after the scan. The code that turns a decision into work swaps size, sourceModified and sourceNanos with their seen counterparts for "keep right", and it builds two copies for "keep both". All of that needs both sides on the job already.

So I take the left row as the source and fill size, modified time and nanoseconds from it. The right row's values go into seenSize, seenModified and seenNanos. I fetch both rows once up front rather than calling row() repeatedly. Conflicts still count in m_outcome.conflicts and still get notes on both sides. A test should check that a planned conflict carries the left's size and time as source and the right's as seen. It should also check that deciding "keep right" swaps them.